The end-to-end tests run the preflight before each launcher run, but they cannot really show that it changes nothing. On wine the check exports HKEY_LOCAL_MACHINE and hides whole sections that wine rewrites by itself, so a real write could go unnoticed, and no leg checks the files in the prefix at all. The tests also cannot run the preflight as an unprivileged user, with a standard output that cannot be written, or with a launcher that is a link to a binary outside the prefix. We want a strict record of anything the preflight touches, and these situations covered.

Today the leg interface offers `ExportRegistry` and `WaitForEnd`, and `RunPreflight` takes the arguments, a flag for whether the preflight sits beside the launcher, and output pointers. On wine, `ExportRegistry` runs `reg export HKLM` through a separate wine process. It turns the UTF-16 text into UTF-8 by hand and drops the sections that wine rewrites on its own: Video, Class, ServiceCurrent, MountedDevices and NetworkCards. On Linux it just reads `HKLM.reg`. This is weak in two ways. The list of dropped keys is guesswork, and anything under them is hidden. Nothing looks at files under the drives either. The export also belongs to a different process from the preflight, so what the server changes between the two steps becomes noise that the filter tries to hide.

I want each preflight call to return its own report: status, output, errors and a text that names whatever changed. For files I take a snapshot of every entry under the `drive_` folders, plus `HKLM.reg`, before and after the run. Each entry records its mode, size and mtime with nanoseconds, and I use `lstat` so that links are seen as links. A plain diff of the two maps gives lines of the form "removed:", "changed:" and "added:". A content hash would cost more, and mtime already catches any write. For the registry on wine I run the preflight through the reporter and give it a save folder. The reporter probably saves HKLM just before and just after the command in the same server session, so nothing else moves in between and nothing has to be filtered. The two saves are compared line by line as multisets: `Lines` appends a "+" for each occurrence, so a duplicated line still counts. If the first save is empty, I report that the registry was not saved, so an empty result is never taken for a clean run.

This only works if the wine server stays up for the whole time, so the server always becomes persistent rather than depending on `persistentServer`. After `wineboot -i` I wait for the server with `wineserver -w` so the boot's services finish writing before the first snapshot. In the destructor I kill the server and then wait for it, because it writes the registry out as it exits. If I remove the prefix before that, the removal races with those writes.

The new situations need a few more pieces. `RunProgram` changes its `closedStreams` bool to a three-way `Streams` enum; the third case sends stdout to `/dev/full`. On wine a full stdout would also swallow the reporter's own `exit=` line, so that case skips the reporter and takes the status from wine directly, with no change report. Running as nobody puts `setpriv` with uid and gid 65534 and cleared groups in front of the wrapper. `PlaceLauncher` can put a link to the real binary in the bundle, and `Run` checks `symlink_status` so that it does not overwrite a link already placed there.

The reporter's status line now has to be at the very end of the output. Its regex is anchored there, and the line is cut off afterwards. That way a preflight that prints "exit=" itself cannot be mistaken for the status, and the output stays the preflight's own. Valgrind's `--PID--` notes are still stripped from errors on Linux.

The scenarios also need the reboot-pending registry text as shared constants, for the new `reboot_pending` case. The tests should pin down three things: the change report is empty for every scenario, the preflight's status agrees with the launcher's, and every record it predicts appears in the run log in order.